The network drive commands and the file copy/move/delete operations still show their progress and error texts in fixed English, whatever dialog language the user picked. Connecting, disconnecting, the explanation of why a share could not be mapped, and the file operation messages should all follow the chosen language the way the rest of the explorer does. Localization is incomplete, and it is inconsistent when half of a dialog is translated. The network drive tests need to keep passing afterwards and keep checking the results they check today.

Right now the platform layer turns a NetworkResult into readable text through platform::networkResultText, and platform::performFileOperation takes kind, sources, targets and a progress and builds its own messages. Both are fixed English inside the platform code. NetworkDriveCommands adds English strings of its own, such as "Connecting to ", "Disconnecting " and "Error while disconnecting!". None of this goes through the language tables, so a user who picked another language still gets these texts in English.

The cause is that the platform layer has no access to the explorer's language tables, and it should not get any. So I am not translating inside platform code. The explorer side will own the text. A result-to-message helper, networkResultMessage, goes into explorer/shared/ShellUtils.h. It reads the dialog table and is used wherever the result is shown. The file operation takes the texts it needs as an extra argument. The connect and disconnect messages become dialogText entries with placeholders ("netConnecting", "netDisconnecting", "netDisconnectErrorCaption", "netDisconnectError"). I considered having the platform layer return bare codes and letting every caller format them. That would spread the formatting around, so one helper on the explorer side is simpler.

This test file has to follow the new signatures. Every performFileOperation call in it (the copy onto the mapped drive, the copy back, and the move) now also passes the texts. For tests I pass a fixed English set, englishFileOperationTexts(), from tests/common/EnglishTexts.h. That way what the tests see does not depend on the machine's locale or on the current DialogTextLanguage. The failure output on the ASSERT_EQ and EXPECT_EQ checks of the mapped, kept, right and disconnected results switches from platform::networkResultText to networkResultMessage. That is why the file now includes explorer/shared/ShellUtils.h.

The platform/MessageBox.h include is replaced by tests/common/ScriptedMessageResponder.h, which probably now provides the scripted responder behind `boxes`. I still need to check that `boxes.requests()` and `boxes.texts()` keep the same shape, because the tests lean on them. The password test expects exactly one request, with the caption "Error while connecting!". The mapping test expects no requests at all. The odd-names and ShellFileOp tests get the same treatment. ShellFileOp also sets DialogTextLanguage to lnEnglish, because its progress dialog reads the tables directly.

One edge case is that networkResultMessage reads the tables, so its output depends on the current language. Here it only fills failure messages, so a different language would not break an assertion. The English caption check could, though, so I need to confirm whether that caption comes from the tables and whether this fixture fixes the language. The new dialog texts use %1 placeholders in place of concatenation, and every other language row must keep the same placeholders and line breaks. The new LanguageTables test checks that shape for every text, and it also flags texts left in English unless they are on the allowed list.

What the tests should pin down stays the same. A share maps to the offered next letter with no message boxes, and files copy onto it and back. A move removes the source. A wrong password yields netLogonFailure and one error box. A disconnected drive reads as NotPresent and leaves mappedDrives() empty. A kept drive is remounted at start, and an unresponsive server does not block DriveSpaceQuery. On the translation side, the table test must show that the new network keys exist in every language with matching placeholders.